Objects whose key ends in "__idx", "__rest", "__txn_id" or "__obj_id" are set aside and rescued whole, so nothing beneath them gets its own columns. An object's name never becomes a column, so the columns below it cannot be misread. Such objects should be shredded like any other. Leaves and arrays with those endings, the empty key, the exact stamp keys and the exact rescue key must still be set aside.

Today `MisreadKey` looks only at the key. It flags the empty key and any key ending in the index, rescue or stamp suffix, and `exact_object_` sets every such member aside whatever it holds. That is too broad. The danger is a column whose name reads back as something else, and only a leaf or an array gets a column named after its member. An object's name just prefixes the names of its children, and those are read by their own keys. So I will pass the value in and exempt objects from the suffix checks.

Some keys must stay misread whatever they hold. The empty key reads back as its parent's name. "__txn_id" and "__obj_id" are the members the stamps replace, and "__rest" is the member the rescue column replaces. `IsStampKey` already covers the two stamp keys. The Normalizer header comment that lists the misread keys has to say the same.

Tests should check that an object named "a__idx" is shredded and round-trips through its columns. A leaf or array named "a__idx" or "b__rest" should still be rescued. An object keyed exactly "__obj_id" or "__rest", and the empty key, should still be set aside.